Devices reach the rest of the program as bare `void *` pointers. That covers the connect and disconnect notifications, the main window's arrival queue and transfer target, the device record, and the test helpers that subscribe to the fake phones. Nothing in the type says what such a pointer is. Any other pointer can be passed or compared by mistake, and "no device" is written as a raw null. Devices should travel everywhere as a single named handle type. It should have a clear empty state that tests can check, and it should keep the same behaviour for arrival, removal and lookup.

In the test support, `DeviceReceiver::iosDeviceConnected` and `iosDeviceDisconnected` take a `void *`. Each call records an `Event` holding that pointer along with the arrival flag and the current thread. `subscribeAndWait` registers the receiver through a process-lived `device_notification_target` under the slot names "iosDeviceConnected" and "iosDeviceDisconnected", waits for n events, and collects the handles into a `QList<void *>`. `startFakePhones` forwards that list. `startPhoneWithSmsDb` returns the single arrival, or `nullptr` when the count is not exactly one.

The problem is the opaque pointer itself. The same `void *` is used in `MainWindow` (`m_arrivingDevice`, `m_waitingDevices`, `m_transferDevice`, `m_deviceStages`), in `IOSDevice::handle`, and in these helpers. It is nothing more than a convention. I'm adding a `DeviceHandle` value type in its own header. It is default-constructible as null, has `isNull()`, and is explicitly constructible from the raw pointer. I'm replacing `void *` with it across the board rather than using a typedef, because a typedef would still accept any pointer and would add no checking.

The slots are looked up by name through the notification target. The argument type is therefore probably part of the signature the library invokes, and the library side has to emit `DeviceHandle` as well, so that needs checking. A queued call from another thread also needs the type registered as a metatype. I still need to confirm where that happens. Beyond that, the header declarations, `Event::device`, the fixtures using `QList` and `QHash` of handles, and the `IOSDevice` tests all follow the new type. The tests now write `isNull()` and `DeviceHandle()` instead of comparing to `nullptr`. `startPhoneWithSmsDb` returns a default `DeviceHandle()` on failure, and its header comment now says "a null one". `m_waitingDevices` lookups need equality on the type, and hashing too wherever a handle is a key (the fixture's `QHash` holds handles as values under `QString` keys).

The tests should pin down a few things. A fresh `IOSDevice` has a null handle. Copying a record keeps the handle independent of the original. Fake phones arriving through `startFakePhones` produce non-null, distinct handles, in arrival order and in the expected count. If any of that fails to compile or register, the tests will show it when the events stop arriving.